copyWindow in SampleHistory relies on a standalone acquire fence to keep the sample copy ahead of the second read of the start and end indices. That guarantee is easy to lose in later edits and hard to check. The ordering should be carried by the sample reads themselves.

Today copyWindow reads each held sample from ring with a relaxed load and writes 0.0f for frames outside the window. After the loop it issues an acquire fence and then reads endFrame and startFrame again with acquire. It returns true only if startFrame is unchanged and endFrame has moved less than 4096 frames. The fence is what stops the index re-check from moving ahead of the sample loads. But it sits apart from the loads it protects, and a later edit could move or drop it. Race checkers probably also model a standalone fence less well than ordering on the loads themselves.

I will make each sample load acquire and drop the fence. Each acquire load keeps the index reads after it. The cost is an acquire on every sample instead of one fence, which may be noticeable on weakly ordered hardware. I keep the 4096-frame slack comment and move the ordering explanation next to the load.

Two things still need a look. First, frames outside the window are never loaded, so they add no ordering, but they were not read and cannot tear. Second, the writer side needs checking, to confirm that its publishing still pairs with acquire loads on the samples rather than with a reader fence.

The class comment calling every sample relaxed becomes wrong and has to change. A test should run a writer that overruns a slow reader. It should check that copyWindow returns false whenever the copied window could contain overwritten frames, and it should run cleanly under a thread sanitizer.